On the sample menu's settings page, the ROLL and TURN steering radios do not do what their names say. Tapping ROLL seems to give the turning mode, and the radio that lights up does not match the mode actually in force. So a player who picks ROLL flies with Left turning the ship, and the page shows the wrong choice both when it is entered again and after a restart. Each radio should set the mode it names (ROLL: Left and Right roll the ship, TURN: they turn it), and the page should always light the mode in force. The menu-data writer should also refuse steering controls that would get this wrong again.

Today the sample page set writes ROLL as a radio on ISMOVE with VALUE=1 that runs "*TURNROLL", and TURN as a radio on ISMOVE with VALUE=0 that runs "*ROTO". As I read the menu's handling, the menu fills ISMOVE with the steering mode in force before the page is shown. "*TURNROLL" then stores ISMOVE as the mode, and "*ROTO" stores its inverse. The mode is 0 when Left and Right roll the ship and 1 when they turn it. I should confirm these meanings against the menu code before relying on them.

Under those meanings both radios are wrong. ROLL writes 1 through "*TURNROLL", which is the turn mode. TURN writes 0 through "*ROTO", whose inverse is also 1. The lighting is wrong too: a radio lights when ISMOVE equals its VALUE, so ROLL lights when the mode is 1 (turn) and TURN when it is 0 (roll). The page shows the opposite of the truth.

The fix is to make the data agree with the mode. Both radios run "*TURNROLL", ROLL stores VALUE=0 and TURN stores VALUE=1. Then what a tap stores is exactly what the page lights when it is shown again. I could keep "*ROTO" and flip the values instead, but an inverting command can never make the lit radio match the mode in force. So the rule is that only "*TURNROLL" is acceptable on ISMOVE. I'll name ISMOVE once as a constant and use it for both the writer and the check.

To stop this returning, RefuseMenuDef should finish with a steering check instead of returning an empty string once the page and back-control checks pass. The check looks at every CHECK tag whose VAR is ISMOVE, compared case-insensitively since variable names may be written in any case. Any such control that does not run "*TURNROLL" is refused, and the message names its title and command. For the two titles, ROLL must store 0 and TURN must store 1. A missing VALUE reads as -1 and is refused for those titles. Controls on ISMOVE with other titles only get the command check. I need small helpers for this: one reads an attribute as a string with an empty default, and one upper-cases text, which needs std::toupper, so I must make sure <cctype> is included. The header's comment should also say that the page set carries every command except "*ROTO" and describe the new refusal.

Tests need to tap these controls, so MenuLayout gains points for INVERT PITCH's box and the two radios, built from the same coordinates the writer uses. The tap point sits inside the mark, which a lit control fills. I'll replace the repeated literal 6 with one inset constant used for the difficulty, control and settings points, so the tap points and the drawn marks stay together.

A menu test should start from a fresh folder and check that the mode is 0 with ROLL lit. It then taps ROLL and TURN alternately. After each tap it checks SteeringMode and which mark is painted lit, then checks both again after leaving and re-entering the page and after saving settings and starting a new game. A battle test should show that the chosen mode holds in flight: holding Left after ROLL keeps the nose axis in place, and after TURN keeps the top axis in place. A writer test should feed a definition using "*ROTO" or swapped values and expect the refusal.